The editor object only sets its rectangle and stores a latency number. It has no window: open builds no frame and no controls. setParameter does nothing, so knobs and fields never follow the effect, and nothing feeds the meters. The editor needs to build the whole window, bind every control to its parameter in both directions, drive the meters and the info panel, and save the metering preferences. Parameter changes and latency updates arrive from the audio thread and host threads. They must never touch a control off the UI thread, and never touch one after close.

Right now the editor is a shell. The constructor takes a generic AudioEffect, sets rect to 462 by 524 and registers itself. The destructor is defaulted and setParameter ignores its arguments. The latency is a plain int with an inline setter and getter. There is no open, close or idle override, so the host gets whatever CPresetSystemEditor does by default. No controls exist and there is nothing for a parameter to move. The tests I want, with controls placed from the table, knobs following setParameter and clicks reaching the host as automation, cannot pass against this.

The real cause of trouble is threading, not the missing widgets. setParameter can come from automation on the audio thread. setProcessLatency can come from a host thread on a sample-rate change. If setParameter moved a control directly, the audio thread would be redrawing toolkit objects. It could also race with close and write into a control that has just been released.

My plan is to remember which thread is the UI thread, and to update that record on open, as an atomic thread id. On that thread, setParameter applies the value to the control straight away. That keeps the test behaviour of "a parameter moves its knob and value field" synchronous and without automation echo. From any other thread it only sets one bit in an atomic 32-bit mask. There are 31 parameter slots, matching the controlByTag_ and fieldByTag_ arrays. Latency works the same way: an atomic int plus a changed flag. idle then consumes the mask with an exchange. For each set bit it reads the effect's current value rather than the value that was passed in. That way coalesced changes settle on the truth, and a stale value can't win. If the window is closed, the bits are harmless because idle does nothing with them until open. Also, open reads every value fresh from the effect anyway.

I considered a mutex around the controls and rejected it. It would put a lock on the audio thread and still allow toolkit calls off the UI thread. A lock-free queue of values is more machinery than a dirty mask, and it gains nothing, since only the latest value matters.

The header also needs the rest of the editor. The constructor takes Plugin* so I can read parameters and meter levels. There are forward declarations for each custom control type the editor keeps a pointer to. The class also inherits CControlListener for valueChanged, and it implements EditorServices with automateParameter and saveMeteringPreferences, so buttons can call back without knowing Plugin. I want a replaceable millisecond tick source so that the idle throttle, the preferences flash and the meters are deterministic in tests and in the snapshot tool. Setting a new source restarts both stored ticks so elapsed times do not jump. close must null every control pointer (clearControls), and the destructor must call close so that a host which never calls close does not leak the frame.

Some edge cases need care. A flash start tick of zero is ambiguous with "no flash running", so I'll avoid recording zero. The UI thread id must be taken before any cross-thread bit could be misrouted. A parameter index outside the 31 bits must be ignored, not shifted.

The tests should cover four things. First, every table control appears at its rect with the effect's values after reopen. Second, a parameter set on the UI thread moves its knob and field with no audioMasterAutomate call. Third, clicks and drags produce automate, begin and end calls. Fourth, a parameter changed from another thread while the window repeatedly opens and closes neither crashes nor lands before idle, and after idle it shows the effect's current value.